The lock test between two sessions does not prove that the second session actually blocks on the locked row. If the update returned at once, the test would still pass. The test should fail unless the second session is still waiting before the first one commits.

Right now CommitRollbackAndLocksBetweenSessions starts a thread that runs the update on `other`. It sleeps 300 milliseconds, commits on the first connection, joins the thread and checks that `waited` is OCI_SUCCESS. It also takes a start time, probably to check elapsed time after the join. That only covers how long the whole thing took. It does not show that the update was still pending before the commit. An update that wrongly ignored the lock, or returned early, could slip through.

I'll have the thread set an atomic flag once Run returns. After the sleep, and before the commit, the main thread asserts that the flag is still false. It has to be std::atomic<bool>, because two threads touch it and the plain `waited` variable is only safe to read after the join. I use EXPECT_FALSE rather than ASSERT. An ASSERT would return from the test before the commit and join, leaving the thread blocked and never joined. With EXPECT the test records the failure and still commits and joins, so the thread is cleaned up.